The help-topic test keeps its cases in a dense C++ tuple. Magic byte strings stand in for "no file" and "empty file", and a std::optional says whether the topic is shown. Adding a case means editing code, and the message check only asks whether there is zero or one message. I want the ordinary cases kept as plain data that can be read and extended without touching the test logic. Every message the show produces should be compared, not just the first. The behaviour checked (page contents, buffer, untouched screen when not shown) must stay the same.

Today ShownAsAPageOrNotAtAll builds an array of four-field tuples: a label, the file bytes, an optional list of expected lines, and a message. Two byte strings, "missing" and "empty", are compared against the case's bytes to decide whether to write no file or an empty one. An empty QByteArray means the 100 MB file built with Put. After the show, the test asserts there is zero or one message depending on whether the message is the empty string, and compares only the first. Binary data is recognised by comparing the bytes to the generated binary buffer. This works, but reading a case means decoding those conventions, and a second unexpected message would fail only on the count.

Most of these cases are short text, so they can live in a table file. I'll read them with testing::ReadTable from help/topics.tsv with four columns: the file, the topic's lines, the messages, and a label. The file column gets two spelled-out markers, "(none)" for no file and "(100 MB)" for the oversized one. An empty cell then naturally means an empty file, written with f.folder.Write exactly as before. The lines column has each line followed by "|", and "(not shown)" when ShowTopic should return false. The messages column holds every shown message text joined by newlines, so an empty cell asserts that nothing was said. This matches the direction elsewhere in the tests, where checks are moving to golden and table files.

Two cases don't fit a text table: the 1 MB line and the 64 KiB of BinaryBytes. I'll push them onto the vector in code with the same four-field shape. The binary one uses "(binary)" in the lines column, which keeps the existing looser check: more than 100 page lines, none holding CR or LF. The 1 MB case spells its expected lines as the long run of 'h', then "|end|".

The page comparison changes shape. The expected lines column is decoded with QString::fromUtf8 and split on '|'. Because every line ends in "|", the split already leaves one trailing empty string, and I append one more for the line the show adds. That gives the same result as the old "lines plus two blanks". An empty file has an empty cell, which splits to one empty string plus the appended one, so it is still two blanks. The Latin-1 and NUL cases need care. The file column must reach the folder as the raw \xe9 and NUL bytes, while the expected column is read as UTF-8 and must say "café". I still need to look at how ReadTable handles escapes, and write the table rows to suit it. Otherwise those two cases would silently test something else.

The per-case setup stays as it is: the prior page "the page before" is shown, and the text-area text and set count are kept. A topic that is not shown must still leave the screen and buffer untouched. I'll also give the file name its own constant, kHints, because it now appears in several places. The old using-declarations and the cmath, optional and tuple includes can go, and support/table.h and vector come in.

The test should pin down the ShowTopic return value for each case and the full joined message text, including the "HINTS.HLP is larger than 1048576 bytes, so it was not read." case for the 100 MB file. For shown topics it should check the exact page lines and all buffer lines. The rows in help/topics.tsv must cover CR LF lines with indentation and a blank line, the empty file, Latin-1, NUL bytes, the missing file and the oversized file, so that nothing the old array checked is lost.